The play-through test is flaky on slow or busy machines. After he gets out of bed, and again after saving at the checkpoint, the test waits a fixed time and then checks that text appears in the dialogue box. A loaded machine types the letters later than that, so the check fails even though the game works. The test should wait for the text instead of guessing a delay. It should still fail if no text ever shows.

Right now the test sleeps for a fixed time before taking the picture. It waits 600ms after holding "d" to get out of bed, and 1500ms after tapping "e" at the checkpoint. It then grabs one picture and expects more than 200 bright pixels in the dialogue box region, 430,780 to 1500,880. The game types its text out over time, so on a loaded machine the letters may not be drawn when the single grab happens. A longer fixed sleep would only shift the threshold and slow every run. I'd rather poll: grab the window, and while the box still has 200 or fewer bright pixels, sleep 150ms and grab again, up to 40 tries. That caps the wait at roughly six seconds on top of the grab time.

The helper returns the last picture either way, whether the wait succeeded or ran out. The caller still keeps it and runs the same EXPECT_GT, so a real failure still fails and still saves its picture. I'll use the same helper at both spots. The test's pass condition doesn't change, so no new test is needed. The check is that it passes reliably under load. One possible catch is stale text: if the box already held bright text at the moment of the first grab, the wait would stop at once. I think that is unlikely here, because ReadThrough empties the box before moving on.